Every animated widget repeats the same rule for tween start times: it either passes a start of -1 and then patches the start on the first frame, or it defers the retarget to the next frame. Tweens should anchor their own start on the frame clock, so callers can retarget with just a from value, a to value and a duration.

Right now ConnectButton::setPressed calls scaleTween_.retarget with a start of -1. Then onFrame checks whether startUs is below 0 and, if so, sets it to nowUs before sampling progress. That way the easeOutBack curve starts on the frame clock and not at the moment of the press. StatusPill does the same for its two tweens. HomeScreen does it in glowFrame. ServerCard goes further with a fadePending_ flag and retargets inside frame(). It is one rule copied four ways, and any widget that forgets the patch-up step would sample progress against a negative start.

I'll move that rule into the tween itself. Retarget takes from, to and a duration, and the tween anchors its start when progress is first asked with a frame time. The tween probably lives in the shared easing header, which each of these files will now include. Then the startUs patch can go from ConnectButton::onFrame, and likewise from the StatusPill, HomeScreen and ServerCard frame handlers. The Tween definition needs a look to confirm that progress handles an unset start. A test should pin down that progress returns 0 on the first sampled frame however late that frame comes, and reaches 1 after the duration.